The hatch relation window keeps its friend-list mode in a file-level global that outlives any single session. The same goes for the friend window's mode, the refresh throttles, the mission tab, and the rank and help choices. Tests must reset each one by hand. Per-window memory should live with the rest of the session state, so that one reset clears it all.

Today CAerieHatchRelationWnd::Mode() is inline in the header and returns the global g_nHatchFriendMode. The header declares it extern with the comment "kept between openings (0 at start)". Nothing ties its lifetime to the game session. The friend-lists test fixture therefore overrides SetUp just to zero it and CAerieFriendWnd::s_nMode. That is brittle, and it breaks quietly if someone adds another remembered value and forgets the reset. I'm moving these values into a session-owned record reached through WindowKeep(), which lives with the data manager state. The hatch mode becomes a field, m_nHatchFriendMode, and Mode() goes out of line so the header doesn't need the data-manager include.

The same sweep covers the friend mode, the two refresh throttles, the mission tab, the rank category and sub-choice, and the help state. I'd rather do that than add one more reset call per global. CAerieRankWnd::ResetRemembered goes away. Its callers still need a look, and so does whatever now resets the keep record. The friend-list test should drop its SetUp. It should set the modes through WindowKeep() and check that choosing mode 2 lands in m_nHatchFriendMode. A test should also check that CAerieDataMgr's Reset returns the modes to 0.